Transfers carry no detail that retries can use. A record says how far an exchange got, but not why a connection failed or what Retry-After a 429 sent. So the library can't retry refused connections or throttled requests correctly. It also must never resend a request the provider may have read.

Today TransferRecord holds a stage, an optional TransferFailure and the answer's head. The stage comes from a TransferStage enum that this header defines itself. The retry rules need more than that. Before sending a request again they must know whether nothing left the machine, and if so why the connect failed: name not resolved, connection refused, or TLS handshake. For a 429 they need the server's Retry-After value so they can wait as asked. I'm putting the stage enum into pacing.hpp, next to the retry rules, and dropping it from here. If both the record and the rules defined it, the two copies would drift apart.

The record gains a ConnectFailure, which defaults to None, and an optional retryAfter string. The string keeps the header exactly as sent, and the pacing code parses it. The transfer driver has to fill these fields. It sets connectFailure only when nothing was sent, and reads Retry-After only on a 429. A proxy or connect time-out maps to Other. The engine then turns the record into a TransferProgress. Tests should check three things: a throttled call is retried once after Retry-After, a reset request is never resent, and without --retries a 429 is not retried.